When the formula workspace window is made small, whether narrow, short, or both, the number boxes get squeezed below what their text needs. Figures such as the quantity, version, dates, codes and cost totals are then cut off, which makes them misleading. A long product name can also show its end instead of its beginning. The goal is that however small the user makes the window, every figure box still shows its whole value, and "Producto" shows the start of the name and a good part of it. The totals under the ingredient grid should stay in sight.

Today buildUi lays the screen out and then calls resize(1100, 720). Nothing stops the user from shrinking the window further. The line edits for cantidad, código, versión, the creation and modification dates, and the dry and wet costs take no minimum width from their contents, so the layout shrinks them freely. A value like "$ 92705.025" or "1000.00" ends up clipped. The product name box keeps its cursor wherever setText leaves it, so a long name can appear scrolled to its end. The two grids, m_flexProd and m_flexProp, can also collapse until the totals under the ingredient grid scroll away.

The root cause is that the layout has no lower bounds to respect. I would rather give each box a minimum width derived from its widest expected text than set a fixed minimum window size. That way the window's minimum follows from the layout, and it stays right across fonts, styles and the user's decimal separator. I'll add a fitMinimumSizes step, called from buildUi just before the resize. It uses a helper that asks the style through sizeFromContents(CT_LineEdit), given a QStyleOptionFrame, what width shows a text whole. The inner width is the text advance plus the 2-pixel margins on each side, the cursor, and any textMargins. Going through the style means the frame is counted the way QLineEdit itself counts it, instead of by a hand-guessed constant.

The expected texts need care. Cantidad gets "00000.000" and the costs get "$ 00000.0000", both with '.' replaced by m_ctx.gSepDecimal so a comma locale measures correctly. Códigos are at most 20 characters. Versión gets five digits, and the dates get "00/00/0000". The product name cannot be fit whole, so it gets about 30 'n' characters, and renderHeader sets its cursor position to 0 so the beginning shows. For the grids I add up the non-stretched visible column widths, the frame, the scrollbar extent and about 20 average characters for the stretched name column. The minimum height covers the header plus four default rows, so the totals stay reachable.

Some boxes in the test list, such as txtMatSeca and the dry and wet quantity and percentage boxes, get no explicit minimum in this step. They probably already take their widths from fitTotalColumns or placeTotals, and I still need to confirm they hold their figures when squeezed. The header file needs the new private declaration.

The test should shrink the window in three ways: to 1×1, narrow at 300×1000, and low at 1400×150. It then checks that the window never ends up below its layout's minimum size. It loads a long product name, a quantity of 1000, version 12 and a costly maize, so the totals read "$ 92705.025". For each figure box it computes the width the text needs, from the frame pixel metric, 2 pixels a side, the cursor and the text margins. It asserts the box is at least that wide and sits wholly inside both the window and its parent.

For the name box, after grab() lays the text out, the test asserts that cursorPositionAt a few pixels in from the left is 0. It also asserts that the right edge reaches at least past "Pollo Parrillero Iniciador". That pins down both that the start is shown and that enough of it is visible.